The change-note row helpers in the Cdx implementation still include `entriesOf`, which counts up to two index entries for a (key, recno) pair. Nothing needs it anymore, so it should go. Dead code here only confuses anyone reading the note-checking logic.

Right now `Cdx::Impl` declares `entriesOf` next to `keyHeldElsewhere` and `noteRowSound`. The comment above them describes all three as the change note's row helpers. `entriesOf` rejects a key whose size is not the tag's `keyLength`. Otherwise it does a `lowerBound` on the exact (key, recno) entry, walks forward with `next` while `compareEntry` matches, and stops once it has counted two. It looks like a leftover from an earlier way of checking note rows. I believe nothing in the note code calls it anymore, but I still need to grep the whole project to be sure before deleting it.

I'm removing the declaration and the definition together, instead of keeping the function "just in case". A stale helper misleads readers about what the soundness check relies on. I also need to rewrite the header comment so it names only the two remaining helpers. If the build and the existing note tests pass unchanged, that is the confirmation; the removal adds no behaviour that needs a new test.